The outpatient cost-total query screen gives only a printed or previewed report and a grand total. Users can't see the totals as a chart, though several other statistics screens are gaining one. A chart button is wanted on this screen. After a query returns results, it should open a chart of the current result. Before any query it should do nothing.

Today `runQuery` stores the result table in `ADOQuerytotal`, keeps the total in `statisticsTotal_`, records the filter that produced it in `refilled_`, and sets the total label. The only output paths are the query, print and close buttons. I'll wire `ui_.chartButton` in the constructor next to the other connects. I'll enable it at the end of a successful `runQuery`. Its handler will call `showChart` from the shared chart window header, passing a chart built by `costtotal::chartOf` from the database, the last filter and the current table. This matches the pattern used in the sibling screens, so the charting logic stays in the domain module and not in the screen. The button itself probably still has to be added to the form's UI and start disabled there.

The handler returns early if either `refilled_` or `ADOQuerytotal` is empty, so a click with no result is a no-op. It also runs inside `guarded` so chart-building errors surface the same way query errors do. One gap remains: I only enable the button on success. Whether a later failed or empty query leaves it enabled over stale data needs a look at the early returns in `runQuery`. A test should check that the button is disabled before the first query, enabled after a query with rows, and that the chart is built from the same filter that produced the table.